Today the document state carries the scratch values of a save or field check that is running: the file being written, whether the save asks for a name, the last-changed slot, and the error lists with their "found an error" flag. Nothing clears them reliably between runs. Whether a run only checks is read back from the errors window's button state. The document should keep only what lasts between operations. It should also remember plainly which kind of save the errors window's buttons go on with, so a check-only run never turns into a save.

DocumentState now holds FNameSaveNew, SaveAsFlag, NomerOkna, OshibkiEst, Oshibki2 and Oshibki2_2. These are values that live only for the length of one save or check. The field check appends into m_doc.Oshibki2 and sets OshibkiEst. It then has to clear the list by hand on each path and the flag on the error path. It also decides "check only" by asking whether the errors window's buttons are disabled, which ties logic to a view detail. I want the check to gather its errors in a local list and hand back a result. Each field verdict can come back as an optional message instead of mutating the document. That lets the transient members go from the struct.

The one thing that must persist is which kind of save the errors window continues with. So I add a field of the save-kind enum, defaulting to Save, and include the header that declares it. When the window is already open, a new request replaces that kind. It never does so when the current one is CheckOnly. Setting the kind should also set the buttons' enabled state, so the two cannot drift apart. A clean CheckOnly run reports no errors and resets the kind to Save. While I'm here I wrap the struct in the tuneks namespace, matching the other headers, and every user has to follow.

Tests should pin down that a check-only run never writes a file, even when a save is requested while the window is open. They should check that the buttons follow the kind, and that repeated checks don't pile up old error texts.